When one of a figure's timers ticks, every pending WM_TIMER for that figure's window gets purged, including those of other command timers and of the figure clock. The other timers lose their rhythm and skip ticks. Only the ticks of the timer just served should be dropped.

Today traiteMinuterie, after serving a command timer, calls purgeMessages(fenetre, WM_TIMER, WM_TIMER). topHorlogeFigure ends with the same call. That drops every due tick and posted WM_TIMER of the window, whatever its id. The intent is narrower. A command slower than its delay must not run twice in a row, so only the same timer's catch-up ticks should go.

So the platform layer needs a purge keyed on window plus an id range. It should erase posted WM_TIMER whose wParam lies in the range. It should also skip the due ticks of timers in that range, the way prendTick does, so the factored rhythm-keeping code gets reused. A timer not yet due is left alone. arreteMinuterieDeCommande should only drop the command range below kMinuterieHorloge. arreteToutesLesMinuteries still clears everything.

The scenario test uses window a with timers 1, 2 and 3 and window b with timer 1, all due at 50, plus posted ticks for ids 2 and 3. Purging ids 1..2 on a should count 3. Afterward, a's timer 3 still gets both its ticks and b still gets its own.